The lifetime graph always draws a symmetric axis, from plus the largest absolute value to minus it, with zero fixed in the middle. A history that never lost therefore wastes the bottom half of the chart, and a lopsided history gets squashed. The axis should span only the data's real lowest and highest values, with zero always on it, in round steps and few labels. The chart should also name what the line and the bars mean.

Today LayOutLifetimeGraph takes the largest absolute value of the running totals and of the year balances that fall within the shown months. It passes that through LifetimeScaleFor to get a single Scale, and the axis runs from +Scale to -Scale. The zero line sits at top + height/2, and the height is rounded down to a multiple of four so that the quarter gridlines land on whole pixels. Because of that symmetry, a profit-only history leaves half the frame empty.

I'll track lowest and highest separately, each clamped so zero is included. I'll turn them into Top, Bottom and Step, with at most five round steps between them. The round-figure search inside LifetimeScaleFor becomes a general step picker that returns 1, 2, 2.5 or 5 times a power of ten, at least 1000. LifetimeScaleFor stays and now uses that picker.

Rounding each end outward separately can push the count to six steps. In that case I bump the step and try again, a bounded number of times. When the data are all zero, the result falls back to the old symmetric ±kGraphStep. Sums read from a damaged file could overflow, so I clamp the inputs first. The layout struct loses Scale and gains Top, Bottom and Step. Because the zero line is no longer at the middle, the height no longer needs to be a multiple of four. Zero has to be placed in proportion to Top over the whole span.

I also reserve a legend row above the frame, which the window paints, and that moves the frame down.

Tests should cover several things. The axis cases: profit only, mixed, loss only, all zero, tiny and huge values, and INT64 extremes. Every case should have at most five steps. The existing layout test should change: 40000 to −60000 in steps of 20000, zero at two fifths of the frame, six labels, the loss bar reaching the frame bottom, and the legend sitting above the frame.